Disposal results today carry finished Russian message strings built deep in the file code, so the user-facing wording for a failed move, wipe or trash cannot be kept in one place. Disposal should report what went wrong, and the caller should turn that into the message.

Today QuietFrontEnd::DisposeFile prints result.message whenever it is non-empty, copies result.movedTo into removal.MovedTo, and reads result.contentKept. The wipe and move code build those strings themselves: "Не могу удалить файл!" plus the path, the extra-names warning, strerror text. I am replacing this with a DisposalProblem code, an errno, a detail and a single `where` path. The messages move into a DisposalMessage(path, result) helper in run/messages. I prefer this over keeping a message field beside the code, because two sources of text would drift apart.

In the front end I derive contentKept from problem == ContentKept. Since `where` now serves both as the move target and as the renamed leftover after a failed wipe, I only copy it into MovedTo when the way is MoveToFolder. Tests should check the problem codes, for example TrashFailed, NoFreeName and CannotRemove. They should also check that `where` holds the numbered target such as "pic (2).jpg", and that a wipe which cannot remove the file does not still report ContentKept.